Enumerating a registry key's subkeys or values by index gets slow on large keys. Every index lookup sorts the whole set again and skips to the offset, so a full walk costs quadratic time. A walk of many entries should run in close to linear time and still see changes made since it began.

Right now subkeyAt runs "ORDER BY fold LIMIT 1 OFFSET ?" over keys, and valueAt runs "ORDER BY seq LIMIT 1 OFFSET ?" over vals. Each call makes SQLite order the rows and step past index of them, so enumerating N entries does about N² work. Adding an index on vals(key, seq) helps the ordering but not the skipping. My plan is to read the ordered row ids once per key and kind, keep them in a small cache on the Hive, and then fetch only the one row a caller asks for. The cache is a short vector bounded by MaxListings and ordered most-recent-last, so several threads or nested walks can each keep their listing.

The cached listing must be dropped when the database changes. PRAGMA data_version catches commits made by other connections. For our own writes I count write transactions in transact with a guard that bumps writes_ however the transaction ends, including on rollback or throw. The cache is only touched inside transact, under the mutex. Tests should cover walking a key after an insert or delete in this process, after a write from a second connection, an index past the end returning nullopt, and more than eight interleaved walks.